The setup error messages, and the fallback host part used in a worker's name, always come out in English even when the app runs in another language. They should follow the user's language like the rest of the interface, so that non-English users understand why setup failed.

Right now friendly_setup_error scans the detail text for words like "expired", "timed out", "network" or "fetch" and returns one of setup_timed_out_text, setup_network_text or setup_incomplete_text by wrapping it straight into a std::string. setup_worker_name falls back to default_host_part the same way when HOSTNAME is missing or is not valid UTF-8. None of these strings pass through translation, so users always get the English form. I'll route each through tr from util/language.h, which probably returns a std::string already. I'll leave the keyword matching alone: it runs on the raw detail, which is still English.

I'm leaving worker_name_suffix untranslated, because the worker name is likely used as an identifier and a suffix that changes with language could break lookups. Translating the default host part may need the same caution, so that still needs a look. A test should set a non-English language and check that each of the three error branches and the fallback host name come back translated, and that a valid HOSTNAME is passed through unchanged.